A contenteditable editor that has an accessible name (an aria-label, say) is listed under that name, but what the user has typed into it does not show as its value, the way a text field's content does. An agent reading the snapshot therefore cannot tell what a named editor holds. Interactive elements whose accessible name and text are both empty also come out unnamed, although a placeholder, a title, or a title on something inside them would say what they are. Named editors should report their content as a clipped value, and nameless controls should take a name from those hints.

Today `classify_element` counts an element as an interactive candidate when a private helper, `is_editing_root`, says it is the root of an editable region. That means its parent is not editable, and the accessibility tree marks it both editable and focusable. The value field is filled only from `facts.input_value`: it is masked for secrets, otherwise clipped to a literal 40. An editor has no input value, so a named editor has no value at all. Its text is either dropped or treated as its name.

The document reader also needs to know where an editable region starts, so it can gather the region's text into one record. So I want the root test in the header, not hidden in the anonymous namespace. It becomes `starts_editable_region(const AxNodeInfo*, bool parent_editable)`. It takes a pointer because the reader may have no accessibility node for a given element, and a null pointer simply answers false. `classify_element` calls it with `&ax` and `facts.parent_editable`. Both the candidate test and the new value branch use it, so the two cannot drift apart. The 40 becomes `kValueChars`, so input values and editor values are clipped alike.

The new value branch applies only when the element has no input value, the accessible name is non-empty, and the tag is not input, textarea or select. Form controls keep their own value, and I do not want a textarea's text to override what the input-value path decides. When those conditions hold and the element starts an editable region, the value is `facts.text` clipped to `kValueChars`. An unnamed editor keeps its text as its name, as before.

For elements with neither name nor text, I add `hinted_name` over a `NameHints` struct. It tries placeholder, then title, then the first descendant title. It clips each hint with `max_name_chars` and returns the first that is non-empty after clipping, so a blank hint falls through to the next one. The reader has to collect those hints and call it, and I still need to check where it does so. Tests should pin down several things: a named editor gets its text as its value and keeps its name; an unnamed editor is named by its text; a textarea is unaffected; the hints are tried in order and blank ones are skipped; and editor content yields one record at the root instead of a second record for an inner paragraph.